A published inter-app audio node can learn whether a host is connected. It cannot act on that host. A node app's transport panel needs to send play/pause, record and rewind to the connected host, and it needs to find the host's address so it can switch to the host app. The panel also has to hear when the host's transport changes so its buttons stay in step. The in-process test host needs to be able to answer all of this, so the panel can be tested end to end without a real host app.

Today the InterAppAudio namespace offers publishing, MIDI callbacks and isInterAppConnected. InterAppAudioHost keeps playing, recording and timeline state in atomics and answers beat, tempo and transport queries. Nothing lets the node send commands back, nothing stores a host address, and OutputUnit only notifies about StreamFormat and IsInterAppConnected. So a panel that polls or listens cannot learn about transport changes. I'll add a RemoteControlEvent enum numbered as the platform numbers it (1 to 3), plus sendRemoteControlToHost and getPeerURL free functions. On the host side I'll add a peer URL setter and getter, a recorded event list, handleRemoteControlEvent and notifyTransportStateChanged. OutputUnit gains a HostTransportState property.

sendRemoteControlToHost rejects a null unit or an out-of-range event with InvalidParameter. It returns InvalidParameter for an unpublished unit and NoConnection when no host is attached. It only looks the unit up in the registry and reads the host pointer under the registry lock. It then calls the host outside the lock, because handleRemoteControlEvent goes through notifyTransportStateChanged, which takes the registry lock again. I'll add a RemoteControlToHost injectable failure so tests can force errors. getPeerURL returns NoConnection when the node is missing or has no host. The peer URL and event list sit behind a separate mutex, since they are strings and vectors rather than atomics.

The host acts like a real host app. Toggles flip playing or recording, rewind zeroes sampleInTimeLine_, and each handled event notifies the node's unit. Tests that change the host directly with setPlaying must call notifyTransportStateChanged themselves. Tests should check the error codes before and after connecting, the order of recorded events, the state flips, that the property change reaches the panel through the main run loop, and the peer URL round trip.